Some fuzz inputs still run far beyond the per-input time budget. A formula can ask for a store of hundreds of millions of elements, and zero-filling that memory spends seconds in page faults inside a single library call. The watchdog does not count that time, and it cannot interrupt the call anyway, so these inputs stall fuzzing runs and can trip timeouts. Every input should stay short. Time the kernel spends on an input's behalf should count against its budget, and huge single stores should fail at once.

Today the watchdog arms `ITIMER_VIRTUAL` and handles `SIGVTALRM`. That timer counts only user CPU time. Page faults from zero-filling a large block are charged to system time, so an input can spend most of its wall time faulting in pages while its virtual budget barely moves. I will switch to `ITIMER_PROF` with `SIGPROF`, which counts both user and system time. The rest stays as it is: `SA_RESTART`, the initial value taken from the milliseconds, and the 1000 µs interval that keeps errors pending. `disarmWatchdog` has to zero the same timer. One check is still needed: nothing else in the fuzz setup, such as a profiler, may already use `SIGPROF`.

The timer alone is not enough. A signal only marks an error as pending. It cannot cut short one long allocation, or a fill running inside a library call. So the fuzz harness also caps single blocks. The allocator's `allocChecked` currently refuses anything above a fixed 4 GiB. I am adding `qx::testing::limitBlockSize`, which lowers that cap. Values above 4 GiB clamp back to the default, so the limit can only go down. In the fuzz header I call it once with 64 MiB, from an inline const initializer, so every fuzzer that includes the header gets the limit before its first input. A larger request then fails the way an allocator refusal does, which the engine should already handle as an ordinary error.

A test should check three things. With the limit set, a request just over 64 MiB returns null, and one at 64 MiB or below still succeeds. Passing a value above 4 GiB restores the 4 GiB cap. A formula that loops over computation whose cost is mostly system time is stopped by the watchdog.